The main window's single tool bar is being split into several bars: standard, edit, statistics, format and view, laid out on two rows. The test helper that clicks a tool-bar button still looks only at the frame's one tool bar. Once the buttons are spread over separate bars, tests can no longer reach a button or check its enabled state. Tests must keep working whichever bar holds the button.

Today `ClicaFerramenta` takes `principal->GetToolBar()`, calls `UpdateWindowUI` on it, and sends the command only if `GetToolEnabled` says the button is on. That assumes the frame has exactly one tool bar set through `SetToolBar`. With several bars, `GetToolBar` returns at most one of them, possibly none. A button on another bar would then be reported as disabled, or the code would crash on a null bar. Tests that read `GetToolBar()` directly to check model buttons or the format bar's bold and colour buttons break the same way.

So I will search the frame's children for the `wxToolBar` whose `FindById` knows the command's id. I'll share that lookup between the click helper and a new enabled-state helper that updates the bar's UI first, as at idle time. When no bar holds the id, both helpers return false and do not dereference null. The other tests switch to these helpers. A test should check that a button on every bar is found, clicked only when enabled, and reports the same state as the menu item.